Each time a program file is entered, its full rung range is scanned again to register the label instructions, even though that file was already fully scanned earlier. Repeated scanning wastes time on every scan cycle. A file covered in full should be walked only once, until the station is unloaded.

RegisterFileLabels currently walks every instruction in the frame's rung range. It starts at m_startofs and m_firstrung, and it registers labels so that a jump can reach a label that comes later. It does this on every call. A routine that is entered on each scan, or called many times, repeats the same walk and registers the same labels again. The label table probably persists across those calls, so the extra walks do nothing. I want to mark a file once its whole range has been walked and return early after that. I keep one bit per file in a std::bitset<256> on the executor context. That context's reset already clears the frames, so it also resets the bitset, and the marks clear together with the label table.

A frame counts as "whole" only when it meets three conditions. m_firstrung must be 0. m_lastrung + 1 must be greater than or equal to the file's m_rcount. The file number must fit in the bitset. Partial ranges and out-of-range file numbers keep walking every time. I set the mark before the walk, which is acceptable as long as the walk can't abort halfway. A test should count label registrations. A second full-file entry should add none. A partial range should still walk. After a reset, the file should be walked again.